Writing a report on a large flash image takes longer than it needs to. Before any item file is written, the report first computes the image's facts and digests and then the SHA-256 of every found item, and the progress bar crawls through its first stretch while nothing is being produced. That hashing only reads the image and has nothing to do with writing the items out. I want the report to finish sooner on big images. The pages must contain exactly the same digests as today, cancelling must still stop the report, and progress must still rise steadily to completion.

Today WriteAll works strictly in sequence. It calls DescribeImage, which produces the image facts and digests and returns nothing if the cancel flag is set first. That empty result becomes ReportCancelled. Next it builds outcome.Items through ReportItemsOf, which hashes every item's bytes. Progress reaches 15 only after both steps. The item writing then fills 15 to 90, the flash map is computed, and the pages are written from 95 on. On a large image all of that up-front hashing delays the first file.

Neither the image digests nor the item digests are needed until the pages are written, after the map. Both only read buffer.Bytes() and the items. So I can run them in a background task while the item files are written, and collect the result just before progress(95). A single future holding an optional ReportImage and a vector of item digests is enough. Splitting the work into several tasks would add coordination and gain little.

To make this possible, the per-item hashing comes out of ReportItemsOf as its own ItemDigests. It returns an empty string for an item whose range is not inside the image, meaning Start below zero, End below Start, or End past the image size. ReportItemsOf gets a digests flag that defaults to true, so other callers keep today's behaviour. WriteAll passes false and later moves the digests into outcome.Items[i].Sha256 by index. That is valid because both vectors follow items one to one. The header comments need to say this. Since the hashing no longer sits at the front, the progress split changes: the report reaches 5 after the items are built, and writing spans 5 to 90.

Launching with std::launch::async can throw std::system_error when no thread can be started. In that case I fall back to std::launch::deferred, so the same work runs inside get(). That is no slower than today, only later.

Cancellation and exceptions need care. A cancelled DescribeImage now shows up only at get(), after writing. The write hook still checks the cancel flag after every item, so a cancel during writing still stops the report at once. If anything throws out of the writing, the future from std::async waits in its destructor for the task to finish. The lambda's captures of buffer, items and options therefore stay valid. The cost is that an unwinding report waits for ItemDigests, which does not check the cancel flag. I also still need to confirm that TCustomHexBuffer's Bytes() is fine to call from two threads: DescribeImage takes the buffer as const, but the writing path gets the non-const buffer, and any lazy loading there would be a problem.

Tests should pin down several things. ItemDigests must give the right hex for an in-range item and empty strings for a negative Start, an End before Start, and an End beyond the image. ReportItemsOf with digests false must leave Sha256 empty and with the default must fill it. A full report must carry the same digests as before. Setting cancel must still end in a cancelled outcome. Reported progress must never go backwards.